In the amend window, Tab walks the fields in the journal panel's order. From the account it jumps to the tax number instead of the value. An accountant who types an amount after the account silently overwrites the tax number, and the line's amount stays unchanged. The amend window should tab through the line's own fields first (date, number, journal, account, value, description, analytic, cost, debit/credit), then the document fields, then the buttons. The panel's order should stay as it is. Separately, some styles don't mark the focused field, so an empty field gives no sign that typing goes into it. The focused field should be visibly highlighted.

Today the shared document fields are built once by CriarCamposDocumento, and `ordenarTab` chains them in one fixed order: date, journal, number, account, tax number, country, value, description, document date, analytic, cost, D/C, followed by whatever widgets the caller appends. That order suits the entry panel, where the document data follows the account. The amend window uses the same fields and probably calls the same method, so it inherits that order. After the account, Tab lands on `EditDocContrib`, and a typed "800" goes into the tax number.

I don't want each window to hard-code its own sequence. Instead, the fields object should know both orders. I'll add an enum `Ordem` with `Painel` and `Emenda`, and an `ordem(qual)` method that returns the list. `ordenarTab` then takes the order plus the trailing widgets and chains them as before. The amend list is date, number, journal, account, value, description, analytic, cost, D/C, then tax number, country and document date. Both lists hold the same twelve fields. That matters because I can reuse `ordem(Ordem::Painel)` as the plain set of fields wherever I need "all of them". Every caller of `ordenarTab` has to change to pass an order: the panel passes `Painel`, and the amend window passes `Emenda` with its buttons after.

For the highlight, I'll use one event filter object parented to `pai` and install it on every field. On FocusIn it copies the widget's palette and sets Base and Button to `CorDoCampoComFoco`. Button covers widgets like combo boxes that paint with that role rather than Base. On FocusOut it sets an empty `QPalette()`, so the widget falls back to what it inherits. The filter always returns false, so focus handling itself is untouched. A stylesheet would be the other obvious route, but it fights the platform style and is harder to undo per widget. One edge to check is that a field which sets its own palette, for example to show an error, would lose that on FocusOut. I need to look at whether any of these fields do. The `static_cast` to QWidget is fine because the filter is only ever installed on widgets.

The panel's typed-entry tests are worth re-reading. Once tab order and focus interplay are touched, the keyed sequences there may need adjusting if focus stops where it didn't before, for instance on a filled country field.

A test should open the amend window on a line, start at the date, and press Tab thirteen times. It should compare the focus sequence against the `Emenda` list after the date, followed by save and exit. Then it should type an account, Tab, type "800", save, and check that the value changed while the tax number kept its original content.